When a program is run on its caller's stack, as evaluated code is, it can leave one of its own constants on that stack, for example with push("k") or return("k"). When the evaluated code ends, its instruction list is freed, and each node's operand text is freed along with it. The caller then reads a stack cell whose text has already been released, which leads to garbage or a crash. A constant that the ended code leaves on a shared stack should stay readable by the caller for as long as the cell holds it. It should then be released the same way the other values a finished program hands over are released.

Today free_instruction_list walks back from the last node and calls free_instruction_node on each one. That call does crt::free(node->text) for every node that is not one of the borrowing handlers, on the assumption that operand text belongs only to compiled code. That holds for a program with its own stack. When run_mode is not 0, though, the program shares a stack with a caller, and a push of a constant can leave a cell whose text points straight at a node's operand. Freeing the list then leaves that cell dangling.

My plan is that, just before the list is freed, I find the owner of the shared stack with shared_stack_owner. I walk its cells from stack_top down through below and collect the text pointers of cells that are not lists, using kCellList to tell them apart. Then, for each non-borrowing node whose text is among those pointers, I register the block with the owner through context_own_allocation as kOwnedMemory and clear node->text, so free_instruction_node leaves it alone. The caller's context then owns the text the same way it owns the other values the ended program handed over. I prefer this to copying every constant at push time. Copying would cost every push in every program, while this only costs something when evaluated code ends. It also avoids guessing at free time whether some cell might still need the text. I sort the collected pointers and use binary_search, so a long instruction list against a deep stack stays cheap.

There are some edge cases to handle. A null program or run_mode 0 returns at once, and so does a missing owner or an empty stack. If context_own_allocation fails, node->text is kept and freed as before. Borrowing handlers are skipped because they never owned their text, and the second text of second_text_handlers is not touched. The release-point comment in free_instruction_node needs to say that the texts cells show are handed over first. I should also check that context_own_allocation accepts a block that came from crt allocation.

A test should run evaluated code that does return("k") and push("k"), then read the value in the caller after the code is gone, under a memory checker. It should also confirm that a constant no cell shows is still freed and does not leak.